Every schema routine that runs a batch of statements, both creating and removing the schema, hand-writes the same begin, run-each, rollback-on-failure, commit sequence. Both engine backends also copy one identical value-to-QVariant conversion. I want the all-or-nothing batch behaviour and the row value conversion each defined once, so the callers stay short and cannot drift apart.

Right now create() and remove() each call db.begin(), loop over their statements and stop at the first non-ok Status. On failure they call rollback(), ignore its result and return the failing status. Otherwise they return commit(). A second schema file's create() repeats the same block. I plan to give Connection a non-virtual executeAll(const QStringList &) that wraps this loop in one transaction. Each caller then only builds its QStringList: the UTF-8 Statements for create, and the DROP VIEW, DROP TABLE and DROP COLLATION lines for remove. The helper must keep the existing semantics exactly. A failed begin() must skip every statement. The first error must be the status returned, not the rollback's. Success must return commit()'s status.

In the same spirit, the PostgreSQL and SQLite row classes carry identical value() overrides. I'm making value() a plain base-class member built on type(), integer(), real(), text() and blob(), and it must still return a null QString for Null. Tests should check that a failing middle statement leaves no earlier statement applied and returns that failure. They should also check that value() conversions are unchanged on both engines.